When a similarity run stores 9999 on the diagonal, NJOIN reads it silently. This happens when a coefficient such as O cannot be computed for an object with itself, for example an object with no positive state. NJOIN's branch lengths take that 9999 as a real value. Users are warned about marked off-diagonal pairs but not about this. NJOIN should warn and name the affected OTUs, and the batch warning test should pin it down.

Today NJOIN's data set reads the matrix and calls WarnOfMarkedInput on the marked pairs. That check only looks at pairs of distinct OTUs. The diagonal is never examined, yet NJOIN uses it for branch lengths. When SIMQUAL with D=YES and C=O meets an all-zero object, its self-coefficient is stored as 9999. SIMQUAL already counts that self-pair among the pairs it could not compute, but NJOIN then folds the 9999 into branch lengths with no word to the user. Of the clustering modules, only NJOIN reads the diagonal. So I am adding a separate diagonal warning and calling it only from NJOIN, right after the pair warning and before the similarity scaling. The alternative is to widen MarkedPairsOf to include i==i. That would feed self-pairs to every module's pair warning and change its "joined first/last" wording, which is meaningless for a diagonal. The new warning lists the first kNamed labels, or index numbers when there are no labels, plus an "and N more" tail, and says nothing when the count is zero.

The test case uses a four-object table whose first row is all zeros. It must pin down the whole sequence of warnings. SIMQUAL reports 4 pairs, with (a, a) among them. NJOIN then reports 3 off-diagonal pairs with a, then the diagonal warning naming a alone with the singular "1 OTU:", then the tied-tree warning. The order matters, so the exact text is checked.